The catalogue test pins the full set of registered class ids, but it only covers profile, application control, scan records and the disk-encryption, BitLocker, wipe and keyboard-authorization classes. The detection-and-response connectors, telemetry, MDR and EDR classes now need to be registered in the catalogue too. The test should expect them so the catalogue's contents stay pinned exactly.

The test `HoldsTheClassesOfTheProfileApplicationControlAndScanRecords` collects the catalogue's class ids and compares them with an `expected` vector using `EXPECT_EQ`. The vector ends with the disk encryption, BitLocker protection, wipe and keyboard authorization group. When the detection-and-response classes join the catalogue, this comparison fails, because the ids no longer match the list. So I extend `expected` with one more commented group of 24 ids, placed after the existing group. That keeps the file's pattern of one labelled block per feature area.

Because `EXPECT_EQ` compares vectors, order matters as well as membership. The new ids have to sit in the same order in which the catalogue yields them, and I need to check that order against the registration code rather than assume it. A single assertion on the whole list is the right approach. It catches missing, extra or reordered classes in one place, and it avoids spreading those checks across per-class tests. The settings-manager tests gain the matching EDR, MDR, telemetry and connector converters, so both test files should move together.